Several test sources have drifted from the project's formatting rules. Lines run past the column limit, long braced initializers pack several fields onto one line, and trailing comments in the frame-choice table use uneven padding. Running the formatter over the tests therefore rewrites many lines. That buries real edits in reviews and makes any format check fail. I want the save tests, and the other test files with the same drift, brought into exactly the form the formatter produces, with no change to what any test does. Afterwards, running the formatter on them should change nothing.

Much of the save tests' layout is not what the formatter would write. The `INSTANTIATE_TEST_SUITE_P` value list packs `RoundTrip` entries two to a line even where that overflows the limit. The `ticks` computation in the smallest-Sniffer-file test is a single over-long expression. Single-line `for` loops that call `EXPECT_EQ` or `ExpectSameFrame` run past the margin. So do the `frames.push_back` calls in `SixFrames` and in the failure test, the `ParseFrameRange` expectation, and the `Save` call with its progress lambda.

In `VersionRecordDatesTimesAndTimeUnits`, each `Case` initializer mixes broken and unbroken fields: the description, frames, date and unit share lines and then wrap at arbitrary points. In `EachChoiceWritesItsRowsInDisplayOrder`, the trailing comments after the `FrameChoice` rows carry extra padding rather than the alignment the formatter computes.

The cause is simply that these lines were written or edited by hand without a formatter pass. The fix is to accept the formatter's output wholesale rather than hand-tune the lines. It might look tidier to keep the dense two-per-line `RoundTrip` list, or to write the `Case` rows compactly and shield them with formatter-off markers. I prefer not to. Exemptions accumulate, and the point is that a formatter run becomes a no-op. So each `Case` becomes one field per line once it no longer fits, since that is how the formatter lays out a broken braced list. The `ofstream` write chain breaks before `.write`, the lambda passed to `Save` moves under a broken assignment, and the trailing comments realign to the tighter column.

Formatting must not alter meaning, so I have to watch that nothing else moves. The literal values in the `Case` table stay exactly as they are: `0x3061`, the unit numbers, the expected tick arrays, `sniffer::MakeDosDate(1980, 1, 1)` and `(1ULL << 40) - 1`. The same goes for the `RoundTrip` file and zone names and their order. The order affects the generated test names through the name lambda, which should still yield the same set.

Wrapping a braceless `for` body onto the next line keeps it as the loop body, so the assertions still run once per frame. The comments on the frame-choice rows must stay attached to the same rows. The one on the `Tagged` row says 3 is tagged but hidden; one `Range` row says 3 lies in the range but is hidden, and another says the last number is beyond the frames.

The same drift exists in sibling test files. There is the `Numbered` helper, the print golden and print-to-file tests, the pcap `Frames` helper and its zone and failed-load tests, and the decoder case table with its `FrameBuilder` chains for `kArp`, `Udp` and the DNS query. They all get the same treatment so the whole test tree is consistent. Other test files probably need a look too, by running the formatter over the directory rather than picking files by eye.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing case passes as before, including each parameterized round-trip instance under its same name. A second formatter run over the touched files should then produce no changes at all.